In a dark theme, the home-page link in the About window stays standard blue, and that is hard to read on a dark background. The link should be drawn in the palette's link colour: blue in the standard palette, the theme's lighter link colour in a dark palette. It should also follow a palette change made while the window exists. The tests should check what is actually drawn.

Today the About form test checks the link's colour only by checking that lblHomePage's palette holds Qt::blue as WindowText. That passes whether or not a dark palette would give a readable link, and it says nothing about the colour on screen. The root cause is in TfrmAbout. The label's blue is probably set as its text colour, so it ignores whatever link colour the palette carries. I'll give the label the foreground role QPalette::Link. That uses the palette's own link colour, and because it reads the current palette, it follows setPalette on the window with no extra handling. Hard-coding a second colour for dark themes would not do that. If the blue is fixed elsewhere, for instance in the form file, that still needs a look.

The test will grab the label, render it, and look for a pixel of the expected colour. The underline is the likely place such a pixel is found, because antialiased glyphs may never hit the exact colour. With the standard palette the test expects pure blue. After the window is given a dark palette whose Link is 0x8ab4f8, it expects that colour, and it expects no blue pixel at all.